When an Isilon error reply is parsed, members that are missing, null or of an unexpected kind are each checked by hand with has/get pairs. These checks are repeated and easy to get wrong from reader to reader. Every reader should treat such members the same way, reading them as empty and writing nothing to standard error. The host process owns its own output.

In IsilonJsonBase::ParseError, StringMember reads a string member by asking has<std::string> and then get<std::string>, falling back to an empty string. The "errors" array is tested with has<jsonxx::Array> and read again with get<jsonxx::Array>. The guards work, but the same pattern is scattered across many readers. Some other readers, such as the change-list and job-info ones, call get with no check at all, and jsonxx's own get can write to standard error when the kind does not match. I want one shared reading, isilon::Field<T>, that returns the member when it is of kind T and otherwise a fresh, empty thread-local T. ParseError then uses it for StringMember and for both reads of "errors".

The behaviour here stays the same. An absent, null or non-array "errors" still reads as empty and falls through to the code/message branch. The reference to errors points either into reply or to the thread-local empty array, which the code/message branch has already handled. One edge matters: the empty fallback is reset on every call, so nothing left over from an earlier call can leak in. The other readers move to Field and Element at the same time. Tests should cover three cases. A reply whose "errors" is null, a string or absent should yield "code" and "message". A non-string "code" should read as empty. Nothing should be written to standard error.